Several SWF tag test files each carry their own private copies of the same helpers. Each one has its own way to write a record, to read a tag body from a stream where the next tag's bytes follow it, to render a tag's XML, and to read a tag back from XML text. The copies have already begun to drift: some flush bits when writing a body and some do not, and the ways of finding a record's header size differ. I want the DoAction tests and their neighbours to share one set of these helpers, so that a fix or a check added to them applies to every tag test.

This test file defines its helpers in an anonymous namespace. WriteRecord streams a tag through TBitsEngine into a TMemoryStream. ReadBody pads the body with four EE bytes, sets BodySize, reads the tag, and checks that the stream stands exactly at the body's end. XMLOf comes in two forms: one builds an SWF root with a child named by TagNameById and writes the tag into it, and the other supplies default settings. ReadXMLText likewise has a form with settings and one without. The place-object tests, the button tests and the font/text header hold almost the same code. The font header's WriteBody also calls FlushBits(true), while the button file's version does not, and BodyOf picks the header length in two different ways.

The cause is plain copy and paste. Each test file grew its helpers locally, so nothing keeps them the same. The shared support header, swf/tests/SWFTestSupport.h, now exposes these helpers under the swftest namespace. What I need to do here is drop the local copies and pull the shared ones in with a using directive, next to the existing actionstest one.

The shared reader is called ReadWholeBody, not ReadBody, so every call site in this file gets renamed. That covers the table test, the branch round-trip tests, RawBodyEdges, the malformed-body throws, and the XML label round trip. The name makes the contract explicit: the reader must consume the whole body and no more. I expect it keeps the padded-stream position check. That check is the point of these tests, since the overrun case with 81 04 00 01 00 has to raise EReadError rather than read into the bytes that follow. I should confirm that the shared version still pads and still asserts the final position. Otherwise RawBodyEdges and the overrun test would quietly lose coverage.

I also considered renaming only the call sites and keeping a thin local ReadBody wrapper. I reject that because it would bring back the duplication I am trying to remove. Keeping a local copy of XMLOf that takes settings is no good either. The calls here use only the default form, and the shared ReadXMLText takes a settings argument, as the place-object file shows when it delegates to swftest::ReadXMLText. With actionstest and swftest both opened by using directives, I need to watch for ambiguity. Bytes, Hex and ToHex probably live in actionstest or are re-exported, so any name defined in both namespaces must be the same entity or must be qualified. The place-object file keeps its own ReadXMLText with a placementMode parameter, and it qualifies the call to the shared one explicitly.

Other files change along with this one. The place-object tests drop their local BodyOf and ReadBody and use the shared ones. The button tests keep using WriteBody but from the shared header. The font/text header replaces its inline copies with using-declarations that include operator+. I need the shared WriteBody to behave correctly for both callers. The font version flushed pending bits and the button version did not, so the shared one probably flushes. The byte expectations in the button tests should still match, because a flush with no pending bits writes nothing.

For tests, the existing expectations are the check: no assertion text changes, only the helper names. DoAction must still read an empty body to zero actions and write 01 03 00. It must keep an unterminated 06 07, and the raw end-only case must still need version 4. The malformed bodies must still throw, and the branch XML must round-trip through labels. If all of these pass with the shared helpers, then the helpers are equivalent for this file.